Saving an update job writes its file-error messages in English only, even when the program runs in another language. The user should see those errors in the active language, like the other localised parts of the application, so that a failed save is understandable.

Today Save_Update_Job takes only the executable folder and the job. Any error it reports when the job file cannot be written comes from the shared file helpers. Those helpers (writeFileAtomically, saveXmlFile, readWholeFile, loadXmlFile) are gaining a TextTable parameter, and their error prefix will come from text 2435 "Cannot read the file " or 2436 "Cannot write the file ". So the caller has to hand over the active table, or the message stays English.

I am adding a const TextTable& parameter that defaults to englishTexts(). Existing callers and tests keep compiling and keep the English output. This matches how loadParGen, writeGsdmlFile and Save_Bank_File are being extended, so every module works the same way. It is simpler than a global current language, which would hide the dependency. The header needs to include text_table.h for the default argument. Inside, the table probably has to be passed on to the atomic write. Call sites that hold the active table still need a look. A test should point the job file at a location that cannot be written, pass a non-English table, and check that the error starts with that table's text 2436 and names the file.